If a named pipe sits where Language.ini is expected in the program's working folder, the program hangs before main even runs. It waits for a writer that never comes, so it never gets as far as reporting problems like a missing display. Reading translations at startup should never block on a special file. With no display, the program should still say "no display" and exit.

The translations are loaded while the globals are built, before main. At present, opening Language.ini probably goes through a plain read-only open. On a FIFO that open blocks until a writer appears. Nothing can warn the user at that point, so the process just sits there. The file layer is getting a fix: TInputFile stats first, opens with O_NONBLOCK, refuses anything that is not a regular file with a "not a regular file (named pipe)" reason, and only then clears O_NONBLOCK. So the ini read that happens before main should stop waiting, as long as it goes through that path. I still need to check that the ini loader uses TInputFile or getMemoryMappedFile and not some stream of its own.

For this program-level test, I make a fifo called Language.ini in a temp folder. A forked child sets DISPLAY to the unused ":54321", chdirs there, sends stderr to a file, and execs the program. The parent waits up to 30000 ms. A -1 status means the program is still hung, so I stop it and make the failure message name the unwritten Language.ini. Otherwise I expect exit status 1 and the "no display" text in the output, which proves startup got past the globals. I include sys/stat.h for mkfifo.